The desktop front end is split across two namespaces. Command-line parsing, the Program class and startup reporting sit in busquery::app, while translations and message boxes sit in busquery::ui. Both belong to the same GUI layer, and the split makes callers and tests juggle two prefixes. The wanted outcome is one consistent namespace for all of it.

Today main calls busquery::ui::installQtTranslations and passes busquery::ui::showMessageBox into busquery::app::Program. It also uses busquery::app::readCommandLine and busquery::app::reportStartupWhenShown. That is one layer under two names, with no clear rule for which name a helper belongs to. I am folding both into busquery::gui rather than keeping app or ui. "app" suggests application logic that is independent of Qt, and "ui" is vaguer. "gui" says plainly that this is the Qt desktop layer.

The rename is purely mechanical, so behaviour must not change. main still reads BUSQUERY_DB, still writes to stdout when the exit status is 0 and to stderr otherwise, and still returns 2 if the write fails. The command-line tests only need the qualifier switched from app:: to gui::, probably through a using-directive or enclosing namespace higher in the file that I still need to check. The declarations and definitions of CommandLine, readCommandLine, Program, reportStartupWhenShown, installQtTranslations and showMessageBox must move with it, and so must any other references. The existing tests on precedence (the db option, then the environment, then the bundled busdata) and on help, version and usage exits should pass unchanged. That shows nothing broke.